The text scanner's hot loop in TextRuns::scan does more work per plain-text stretch than it needs to. It resolves the bulk loop function up front on every call, even when the short run never hands off to it. It also reclassifies the last character of every stretch to decide whether it was an escaped semicolon, although only the final token's classification is ever used. I want plain-text scanning to avoid this repeated per-stretch work and the extra per-byte comparisons, while producing exactly the same output, line counts and last-token text as today.

Right now, scan looks up bulk_loop_for(bulk) once at the top of every call, before it knows whether any stretch will go past kShortRun. Each time a stretch is consumed it also sets last_rule by indexing table[0] with *last and comparing the result to kSemiEscape. That answer only matters at the done label, where last_rule picks "^;" for rule::text_semi. Every later stretch overwrites it. The short loop also tests each byte's weight against kEnd and kEscape and adds a comparison against kPlainLineFeed, even though most bytes are kPlain.

I'll put a sentinel in last_rule, a local constexpr kBulkRule of -1, when the bulk path took the token. At done, the table[0] lookup is made once, and only if the sentinel is still there. The rule is a plain function of *last, so deferring it gives the same result. Any later non-bulk token sets last_rule to its real rule and replaces the sentinel. The sentinel is negative, so it can't collide with 0 or rule::text_semi. That holds as long as rule ids are non-negative, which I should check.

In the short loop, I'll branch once on w != kPlain and then sort out kEnd, kEscape and the line-feed case. This assumes that the line-feed weight is the only non-plain weight other than kEnd and kEscape. If another weight exists, lines would be miscounted, so I must check the BulkClass weight definitions. bulk_loop_for is then called only where the handoff happens.

Tests should cover text ending in an escaped semicolon through both the short path and the bulk path, to confirm the "^;" last token. They should also check line counts with embedded newlines and escapes, and a bulk stretch followed by a non-bulk token.